On a loaded machine the test helpers fail tests that are not broken. EventLog::waitFor has its own hard-coded 60-second default. waitForFreeSlot polls the job slot for only about two seconds, then returns quietly whether or not the slot is free. Both should wait as long as the suite's shared hang limit allows, so that only a real hang fails a test.

At present waitForFreeSlot polls `app.jobRunning()` in a loop of 2000 one-millisecond sleeps. It then returns whether or not the slot came free, so a slow job-slot release surfaces later as some confusing failure. EventLog::waitFor hard-codes a 60-second default that is separate from every other test timeout. I am moving the tests toward one shared limit: kHangLimit from support/wait.h, plus a generic waitUntil predicate wait. The http tests and the raw writer test are being moved over the same way. Using those here keeps every helper consistent. A timeout then means "hung", not "slow".

The condition_variable wait in waitFor stays as it is. Only its default limit changes. waitForFreeSlot turns into `waitUntil([&]{ return !app.jobRunning(); })`, so it waits on the same predicate under the shared limit. It still ignores the result, as it does now. With the polling loop gone, the `<thread>` include is no longer needed here. I should check that callers that pass an explicit limit to waitFor still compile against the `std::chrono::seconds` parameter type.